At startup the game checks whether OpenGL runs on a software rasteriser so it can pick SDL's software renderer instead. That check loads the whole GL stack into the game's own process. On machines without a GPU this means libLLVM and the rasteriser, some 50 MB, which stays resident for the whole session. The check runs inline, so a GL driver that hangs also hangs the game's start. I want the same renderer choice made without the game's process keeping that memory, and a stuck driver must not block startup.

Today `SdlPlatform::Start` sets its hints, calls `SDL_Init`, and then, unless `SDL_HINT_RENDER_DRIVER` is already set, calls `GlIsSoftware()` directly. If the answer is software, it sets the render driver hint to "software" and turns framebuffer acceleration off. That answer is useful, but getting it loads the GL libraries into our address space. They never leave, even though we end up not using GL at all in exactly the case where they are biggest. The call is also synchronous: whatever the driver does, `Start` waits for it.

I'll move the question into a separate process and keep only the one-bit answer. It has to be a fork taken before our own `SDL_Init`. Forking after SDL has started would hand the child SDL's threads and state in an unknown condition. Forking first gives the child a clean process that can run `SDL_Init(SDL_INIT_VIDEO)` and `GlIsSoftware()` on its own. The file already uses posix_spawn for other children, but spawning a fresh program would need a separate entry point or argument handling just for this. A plain fork with a pipe is much smaller. The child writes a single byte, '1' for software or '0' for not, and leaves with `_exit`, so none of the game's atexit handlers or static destructors run in it. The pipe is made with `O_CLOEXEC` so its ends don't leak into the processes we later spawn.

I don't want to read the answer inside `Start`; that would just move the wait. The hints only matter when the renderer is created, so `CreateWindow` reads the answer. In the meantime our own SDL init and `audio_.Start()` run while the child probes. The reading side waits with `poll` against a deadline of 5000 ms, retrying on `EINTR` with the time still left. No reply in time, a failed read, or a probe that never started all count as software, which matches what a failed check has always meant. Afterwards the child is killed with `SIGKILL`, since it may be stuck inside a driver, and reaped with a blocking `waitpid`, so no zombie is left.

State needs to track whether a probe is outstanding, along with its pid and the pipe's read end. A `probing` flag is set only when we actually asked the question. A probe that could not be started still counts as asked, so it falls back to software as before. Ending the probe clears this state, so a second `CreateWindow` doesn't read again and the hints stay as first chosen. There are two other exits where a probe may still be running. One is `SDL_Init` failing in `Start`. The other is the destructor, when no window was ever made. Both must end the probe so the child is reaped and the descriptor closed.

Some behaviour stays as it is. If `SDL_RENDER_DRIVER` is set in the environment, no child is started at all, as the old check was skipped then too. `SDL_FRAMEBUFFER_ACCELERATION` from the environment is still only overridden in the software case, as before. Whether `GlIsSoftware` behaves correctly when called in a forked child before any SDL state exists in the parent still needs a look. It probably does, because the child runs its own `SDL_Init` first.

A test should check that setting `SDL_RENDER_DRIVER` starts no probe, and that a platform destroyed without ever creating a window leaves no unreaped child. It should also check that creating a window twice reads the answer only once. If the probe can be made to fail or stay silent, the renderer must come out as software.